Screen-reader users can't follow the notes on the help pages. The notes sit in side-by-side boxes of lines, and an assistive tool reads each box on its own, column after column, instead of row by row across the columns. We want the notes read as one table that follows the columns currently on show, with row and column positions, so the related forms in a row are heard together.

Today the notes page lays its columns out as separate LineBox widgets inside Picture2. Their rows are only lined up visually. Accessibility sees unrelated boxes, so a listener hears all of one column before the next. The fix is probably to make the picture container a LineTable that knows its column boxes. The table interface then counts rows as the longest shown column. It orders the shown columns by their x position and exposes cells in row-major order. I am using the existing container rather than marking each LineBox as a list, because only the container knows which columns sit together and which are hidden. The hidden third column matters most. When an exercise opens the page without it, the column count must drop to two and the cells must re-index. The table should probably be told of a model reset whenever its contents change.

The test should pin down several things. The picture reports the Table role, with three rows and three columns when all are shown. Child 3 is "word2", child 4 is "burnt / burned" and child 5 is "has participle2 / burned". Child 5 has row index 1. The cell at row 1, column 2 maps back to child 5. After reloading "Special Plurals" with the third column hidden, the same table interface reports two columns, and the cell at row 2, column 1 reads "form3".